The audio processor class carries too many unrelated duties on its own surface. Spline table access, spline shape locks, spline XML export, dirty-marking for LFO splines, oscillator type switching and expression wave-table loading all sit directly on it beside the plugin plumbing, and the comments field is a bare public member. The spline and wave-table duties should be grouped by area and reached through that area. This makes the processor easier to read and change. The spline pop-up tests must follow the new access paths and keep checking the same behaviour.

Right now the spline pop-up test compares the editor's table pointer to processor->getOscillatorSplineTable (2). Its strip test snapshots 480 doubles from processor->getOscillatorSplineTable (0) before and after loading "init:sine". These calls depend on spline storage being flat on MorvelAudioProcessor. The processor also exposes getSplineAsXml, the envelope tables, the oscillator and envelope shape locks, markLfoSplineDirtyIfUsed and unpackOscillatorSplinePoints. Beside those sit setOscillatorType, loadExpressionWaveTable and a public comments string. I am grouping the spline functions behind getSplines() and the wave-table ones behind getWaveTables(). Comments move behind a setComments setter.

I considered keeping forwarding wrappers on the processor so callers need no edits. That would leave the wide surface in place, which defeats the point. So every caller moves: this test, the shape-file tests, the editor fixture's table() helper, the helpers that pick a table and lock by kind (their index clamping stays the same), the fuzz host's pointsChanged and shape check, and PresetBuilder. The assertions themselves must not change. The editor must still point at the very same buffer, and loading a shape must still change the table contents. Keeping those expectations pins down that the move keeps table identity and behaviour. Code outside these tests, such as the UI and the preset saving, probably calls the old methods too and still needs a look.